The column chooser and caption dialog forms have no way to be shown on screen. Today the forms only hold state and handler names. They should open as modal windows: the column chooser at the form's rectangle, the caption dialog centred on the screen. Each thread should reuse its window rather than rebuild it. A thread that may not show windows should get the usual automation error.

Right now the private Qt helper header gives me nativeHandle, saveImage and dialog sizing. It has nothing for keeping a window around. The form header promises that each thread keeps one window of each kind, built at its first showing and reused later, just as it keeps one form of each kind. To meet that without repeating bookkeeping in every form's window code, I want one template, threadWindow<W>. It keeps a thread_local holder with a QPointer to the window and creates the window lazily on first use. I use a QPointer and not a raw pointer or unique_ptr because Qt may delete the window first, for example through its parent or by deleteLater. The awkward case is teardown. The holder's destructor runs when the thread ends. If the client already destroyed its QCoreApplication, deleting the widget then could go wrong. So I delete only when the pointer is still live and an application instance still exists, and otherwise leave the widget alone. Callers must already have passed requireGuiThread().

The column and caption windows will probably also convert twips to pixels and UTF-8 text to QString. So I put small shared helpers here. toPixels rounds to the nearest pixel with lround. toQString takes a string_view with an explicit length, so embedded or unterminated data is handled. The build without windows also needs showColumnsForm and showCaptionForm stubs that call noWindows(), which raises kCantShowWindow without touching the form. Tests should check three things. A second showing reuses the same window. The no-windows build raises the error and leaves the form untouched. toPixels rounds halves away from zero.